Printing a prepared report, whether to a real queue or to a file, currently gives blank sheets. The print path's page painter does nothing yet. Printed pages should show the same content as the preview, placed and scaled where the sheet placement puts them, so that certificates come out correctly.

Right now reportPagePainter returns a static lambda that ignores all of its arguments. The comment says it waits for report/draw's page painting. That code is now in the tree as paintPage in report/draw/page_painter.h, so I can connect the two. The printer already has a canvas, and SheetPlacement carries scaleX, scaleY, offsetX and offsetY. I will pass those straight through and not recompute margins or DPI here. The placement was computed upstream for this purpose, and the Printer now picks up the queue's default resolution on its own. The lambda stays a function-local static, so callers keep getting the same reference.

Tests and the benchmark now call installQtLayoutCanvas instead of only registering fonts. Layout-dependent drawing probably needs that to be installed before painting. One edge case is the virtual file printer, which keeps 5 mm on every side, yet the certificate must still land where the template puts it. Tests should check the submitted and file PDFs against the certificate. The submitted PDF should keep its text layer. The queue's output should be one page whose size starts with 595.